The TEST subcommand's unit tests check two things: the coefficient rows each TEST stores, and every warning and error its parser emits. The parser messages, including number, class, severity and exact text, are meant to be owned by the golden cases. Keeping hand-written copies here means every wording change has to be made twice, and the two copies can drift apart. The unit file should keep only what the stored rows look like: effect and ALL forms, fractions, DIVISOR, hypothesised values and labels. Message coverage should live in one place, the golden cases.

The TEST syntax file has two kinds of tests. The first kind checks what the parser stores. AllFormTakesFixedThenRandomValues and its neighbours look at nfix, nran and the value rows. The second kind only checks messages. LabelAndEdgeWarnings covers the empty-label warning 55 and the "Duplicated TEST fixed effect a ..." and "Duplicated TEST random effect b ..." warnings. EveryErrorIsReportedAndStoresNothing is a table of about twenty-seven commands, with numbers running from 52 through 113 and their exact texts. ErrorsThatDependOnTheModel covers 60, 71, 64, 65, 76 and 62 under different FIXED and RANDOM setups. The message tests repeat in C++ what the golden cases exist to record, so I am dropping them and keeping the row tests.

I considered keeping a thin subset, such as one error per number. That still leaves two owners for the same text, and it does not fix the drift. The clean cut is to leave message checks to the golden cases. I also rewrite the header comment so it says this plainly: the file covers the stored rows, and the parser's messages are golden cases. The effect-term test file gets the same treatment. NamesComposedItemByItem and ReaderMessages go, and its header comment now says that names and messages are golden cases.

Before deleting anything, I need to confirm that each case is actually in the golden set. If a case is missing, it has to be added there first, or the coverage quietly disappears. Several cases need particular care. There is the empty-label case, where the TEST is kept but has no label. There is the duplicated effect, where parsing continues and METHOD = ML still takes effect. There is the no-effect model, where "TEST 'nothing'" produces no message at all. There is the ALL versus effect-form count mismatch (75 against 63). And there are the DIVISOR placement and zero-divisor errors, 112 and 113. Each of these asserts a behaviour as well as a text: a silent success, a message count of exactly one, or the fact that METHOD stays REML after a stop. A golden transcript probably captures these through the full output, but I still need to check each one.

The test-support header then carries dead helpers. expect_stopped was used only by the TEST error table, so it goes. The numbers() method on Parsed appears to have no remaining caller, so I remove it too. I keep expect_error and expect_clean, because other tests still use them. Removing code from a shared header risks breaking another translation unit, so I have to grep for every use before I delete anything.

The same pruning reaches other files. The PMML test fixture has helpers that are now unused: beta, cov, items, saved_notes, table_estimates, Document::field, pp_cells and values. Once they are gone, the host/packed.h include has no purpose either. The REGWGT weights-of-one test also goes. AFrequencyWeightOfTwoIsTheCaseTwice stays, along with the other numeric tests around it. I will probably check whether the includes that only the deleted walker used, such as <functional>, can now be removed.

The remaining unit tests should pin down only the stored structure. That means the effect form and the ALL form with fixed values followed by random values, fractions, DIVISOR, hypothesised values and the label, each parsed through a whole MIXED command. After the cleanup, I build and run the full suite to confirm that nothing else referenced the removed helpers and that the golden cases still pass.